The main window's text fields (prefix, suffix and sub-folder level) keep their white typing background when disabled. This happens during a pass or a drop run. Users cannot tell at a glance that these fields take no input. A disabled field should look disabled, and an enabled one should keep looking like a field that takes typing.

TextFieldPrefix, TextFieldSuffix and TextFieldNivSsDoss are QLineEdits on WinMain. When the window disables them during a pass or a drop run, they probably still paint the white base. The likely cause is a stylesheet or palette that sets the background without a disabled state. The fix probably belongs where those fields are styled, giving the disabled state a non-white base. I would rather not paint each field by hand from the code that disables it, because that code is in more than one place and could drift. I still need to look at where the styling is set.

The test should check what the user actually sees. It shows the window, grabs each field's image and counts the share of pure white pixels. The field should be more than half white when enabled and under a tenth when disabled. It then re-enables the field, but does not check its look again after that. Measuring pixels keeps the test independent of how the styling is done.